Many widgets set a solid background colour the same way: turn on auto-fill and put a colour into the Window role of the palette. That four-line recipe is copied across screens, and two local helper copies exist. I want one shared way to do it, so the copies don't drift apart.

Right now StoreProductSheet::loadView enables setAutoFillBackground on its root, copies the palette, sets QPalette::Window to colorOffWhite() and writes the palette back. The splash, settings, onboarding and summarizing views do the same with colorCream(). PresentationContainer has a private fill() helper in its anonymous namespace, and OptionsModal has its own fillBackground(). The order of the calls differs between copies, but the result is the same. I'll put one fillBackground(QWidget*, const QColor&) in Extensions/ViewExtensions.h that does both steps, then drop the local copies and rewrite each site to call it.

This file only needs the include and a one-line call. The colour stays colorOffWhite(), so the sheet should look the same. In ScreenBrightness, DimView's constructor turns on auto-fill. Once the shared call enables it on every apply(), that constructor flag is redundant. A check worth having: after the helper runs, autoFillBackground() is true and the palette's Window colour matches the colour passed in, alpha included, because the dim overlays rely on translucent colours.